When the user's port-binding file has unreadable lines, the error for `--device PATH` lists them and then points the user to "Try …", probably the command's help. That help says nothing about the file. The hint should instead point to `ups-output-cli ports`, which shows the bindings and the lines that cannot be read.

Today, when `--device PATH` hits a bad user file, the error names each bad line on its own line, escaped once: a missing '=' on line 1, and a non-absolute device on line 2. It then ends with a hint beginning "Try ". The test expects that "Try " right after the last bad line, and it probably leads into a `--help` suggestion. That hint sends the user to help text that cannot tell them anything about their file. The `ports` listing already shows every binding and every unreadable line, so that is the better place to send them.

I'll change the message builder so that after the listed lines it prints one fixed sentence naming `ups-output-cli ports`, and I'll check that "--help" no longer appears anywhere in stderr. The test should pin the whole message, including the exit code of 2 and the single escaping, where "\x0a" must not show up. Other error paths that still use the "Try" hint need a look, so that only the case of unreadable bindings changes.